The check for "\\server\share\" paths relies on a helper that reports success as a bool while quietly trimming the string passed to it by reference. That hidden mutation makes the share check harder to read and easy to misuse. The helper should hand back what remains after a part instead, with every path classified exactly as today.

Right now `takes_part` counts characters up to the first separator in `rest`. It returns false when that count is zero or reaches the end of the string. Otherwise it strips the part and its separator from `rest` in place and returns true. `is_share_path` copies everything after the two leading separators into a local `rest` and calls `takes_part` twice, so the server and share steps only work through that hidden side effect on the local. I want a helper that takes the path by value and returns the remainder as an optional `string_view`, or nothing when the part is empty or has no separator after it. Then the share check reads as "server part, then share part", and no mutable local is needed. Using `std::find_if` with `is_separator` replaces the hand-written counting loop.

The conditions must stay exactly the same. A separator at the start means an empty part, and no separator at all means an unterminated part; both give no result. The remainder starts one past the separator, so a trailing "\\server\share\" with nothing after it still counts as a share path. Tests should cover empty server, empty share, a share with no trailing separator, a bare trailing separator, and mixed separators.